Several source files each define their own private lower-casing helper, usually named Lower and in one place also LowerW. The copies differ slightly, for example in whether the character is cast to wint_t before towlower. Every case-insensitive comparison should go through one shared lower-casing routine so that names, extensions, prefixes and window classes are folded the same way throughout the codebase.

In this file an anonymous-namespace Lower(std::wstring) lowers each wchar_t with std::towlower after casting to wint_t. ClassifyVpfProduct uses it to lower the product text before looking for "uvmap", "vmap" and the level digits. SplitLibraryClassName uses it to compare the name's leading prefix.size() characters against the prefix. Other files hold near-identical copies. One of them lowers narrow strings with tolower, and its wide twin goes by LowerW. A shared wide-string ToLower in platform/com/plain_text.h can replace all of the wide copies. I will include that header, delete the local Lower, and call ToLower at the three call sites. I prefer this to keeping per-file helpers that merely call the shared routine, because the point is to have one definition.

Name lookup needs care. This file is in velk::lumeris, and the dialog helper in trevik has to write velk::ToLower, which suggests ToLower lives in velk and is found from nested namespaces without qualification. I should still confirm that it accepts const std::wstring& or takes the string by value, and that it matches the wint_t-cast behaviour on non-ASCII characters. <cwctype> may now be unused here except by Has's neighbours, so I should probably check before keeping it. A test should pin the case-insensitive behaviour: ClassifyVpfProduct on "UVMAP" and "VMAP1" text, and SplitLibraryClassName with a differently-cased prefix and the '_' separator.